This audio file save/load test file cannot be safely compiled together with other test sources, for example in a unity or combined build. Its helpers and fixture can clash with same-named ones elsewhere. Every test here should be isolated without changing its behaviour.

Right now `tempFile`, `rampBuffer` and the `AudioFileHelper` fixture sit in an anonymous namespace, while the `TEST_F` bodies sit at global scope. An anonymous namespace only isolates per translation unit. When several test sources are merged into one, every file's anonymous namespace becomes a single shared one, so a second `tempFile` or a second fixture with the same name probably produces a redefinition error. The classes that `TEST_F` generates at global scope can collide in the same way.

I'll give this file its own uniquely named namespace and close it after the last test, so the tests are covered too, not just the helpers. I'd rather not rename every helper with a prefix: that spreads edits through every test and still leaves the generated test classes global. gtest accepts `TEST_F` inside a namespace, and the suite name `AudioFileHelper` stays the same, so test filters keep working. A check should confirm that the file builds next to other test sources and that all tests, including the missing-folder case, still pass.